Several sources in the project do not match the repository's clang-format style. The test file with the false-alarm and detection tests has hand-wrapped long expressions. Its two big tables of detection cases, one entry per defect, are laid out by hand to be read row by row. Other sources have the same overlong or oddly wrapped calls and comments. Running the formatter over the tree should leave these files as they are. Today it rewrites them, and the tables become hard to read. I want the sources to conform to the formatter while the hand-aligned case tables keep their layout.

The test file has three kinds of drift. In the false-alarm test, the call that makes `run` from `testing::Inspect(testing::FlatPoisson(...), field.BoxCm, kSpacingMm)` breaks in the middle of its argument list. The formatter prefers to break after the `=` and keep the call on one line. In `ExpectDetections`, the failure message wraps its conditional oddly. The part after `VerdictName(result)` hangs the `" against "` and `Limit.Warning` operands far to the right. It should be a parenthesised ternary that starts on its own line, with its operands indented beneath it. None of this changes behaviour. The message still holds the case name, the seed, the verdict name and, when `check` is set, the value and the warning limit, each falling back to -1.

The two detection tests are a different case. Both `EachDefectClassIsFlaggedAtItsStatedThreshold` and `DefectsJustBeyondEachSamplingThresholdAreFlagged` pass a braced list of cases to `ExpectDetections`. Each case holds a name, a side length, a signal, a further number, a lambda that injects the defect, and the expected check key with its verdict. The second table also has comments explaining each threshold, such as k at 6.24 for 1024 × 1024. These read well as hand-laid rows. The formatter would repack the nested braces and lambdas into something much harder to scan.

I could reshape the tables into a form the formatter keeps, for example one case per named variable. That adds noise and pulls the comments away from the rows they explain. So I fence each `ExpectDetections({...})` call with `// clang-format off` and `// clang-format on`. The fence stays as tight as possible: it sits inside the test body, around just the table. That way the `kNoiseAt2000` constant and everything else are still formatted.

The same pass touches other files. In the calibration tool, the `Verdicted(...)` calls for the dimmer pixel, the dead cluster and the row-correlated noise classes get reflowed. In `JudgeDetector`, the `count_if` lambda moves into a named `counted` local so the line fits the width, and the logic stays `every || line.LevelFraction > floor`. The trailing comment on `LineFloorFraction` in `DetectorInsight` moves above the field. In one source file, an `#include "insight/ResultExport.h"` goes in after the standard headers, probably so that the file includes its own header. I still need to check whether anything now depends on that include.

No test can show a formatting change directly. The check is that the existing false-alarm and detection tests still pass unchanged, and that the formatter now reports nothing for these files. I also need to confirm the off and on markers pair up, so that nothing after the second table is left unformatted.